When an amount is typed during a gizmo drag and it would carry the entity (or a child) beyond the world range, the editor should refuse the whole amount. The entity should return to where the pointer had put it, not stop at the last amount that fitted. A typed negative scale factor should be refused the same way. The status line should say why, for example "已拒绝输入 2000000：box_a 的变换会超出世界范围" or "已拒绝输入 -3：缩放倍数不能为负". On Return or release, only the pointer's change should reach undo, and nothing at all if the pointer never moved. The gizmo itself should also show the pointer's state again.

Today, a typed amount goes through CMapSelectMgr::OnTyped. The gizmo works out a step from it and stores that in m_step, including previousScale, the total that GetScaleTotal reports for scale mode. The plug-in then applies the step to the entity. If the plug-in decides afterwards that the amount cannot be taken, m_step already holds the rejected amount's state, and I have no way to hand the earlier state back. Probably this is why a refused input ends up at whatever last fitted, or leaves a scale gizmo drawn stretched to a factor that was never applied. Later pointer steps would then also be measured from the wrong total.

My fix is to let the plug-in save the step before it passes an amount on, and put it back when it refuses. CMapSelectMgr gets GetStep to read the held part's step and RestoreStep to write it back. RestoreStep does nothing when no part is held. Otherwise it sets m_step, asks the handle set for the held part's mode to draw itself from that step, and redraws the view. For that I add a ShowStep virtual to CGizmoHandleSet that does nothing by default, since only sets that draw something from the step, such as the stretched scale handles, need to override it. I prefer this to having OnTyped check the world range itself. The gizmo does not know the entity's children or the plug-in's range rules, and the refusal reason belongs to the plug-in. I also prefer it to clamping, because the wanted outcome is a whole refusal, not a partial move.

On the plug-in side, a refusal has to restore the entity to its pre-typed, pointer-placed transform and restore the saved step. It then writes the reason into the status with the amount as typed. A range refusal has to consider the entity's children as well. A negative scale factor is a separate refusal with its own message. One edge case is a press with no pointer movement: refusing the typed amount leaves the entity at the press position, and release must record nothing. Another is Return after a refusal, which should commit the pointer's change alone as a single undo entry. After a refusal, typing must keep working. Backspacing the text and typing a valid factor has to scale from the press, not from the refused state.

The tests should cover a move grabbed on box_a's x axis. The pointer moves first. "200000" is accepted and lands near press plus 200000. Appending "0" makes it 2000000, which must put the position back exactly at the pointer's place and show the refusal message. Return and release then leave exactly one undo entry, and undoing it returns to the press position. A second press typing "2000000" without moving must leave undoCount at zero.

For scale, 2000000 must be refused with the scale equal to the pointer's. Seven backspaces and "3" must give the press scale times three. "-" must be refused as "-3" with the negative-factor message. After release there must be one undo entry that goes back to the press scale.